Loading landmarks from a saved file replaces a map's landmark list, but a store operation whose handler does that load is not stopped the way it is for other list changes. A load from a handler should also end the operation, so operations never keep working on a stale list.

The HandlerThatChangesTheListEndsTheOperation test runs every handler in its changes array against every operation. Each handler changes the landmark list at its first call and then allows everything, and the test expects the operation to stop. Today the array covers AddLandMark, RemoveAllLandMarks, RemoveLastLandMark and SetLandMarkData. LoadLandMarks also replaces the whole list but is not in it, so nothing pins down that a load from a handler ends the operation. LoadLandMarks probably needs to signal a list change the same way the other mutators do. Whether it already does still needs a look.

For the test, I want a real file holding a known set of landmarks. I use test::TempDir and save a map that AddNumbered filled with two entries under the name "two". I add a handler that loads that file and asserts that the load succeeds, so a failed load cannot pass for a list change. The handler captures the file path by reference, which holds because the file string outlives the loop over handlers.